The helper client can only switch throttling on and off. It cannot say who turned throttling on, cannot hold it so the helper clears it if the process dies, and cannot report or follow the helper's state. The app needs ownership, holding, and live state to coordinate with other clients and tools.

Today HelperConnection talks to the helper over the bus with getStatus, enableThrottling and disableThrottling. The client interface is growing takeThrottling, releaseThrottling, readState and followState as pure virtuals, plus the helperStateChanged and connectionReplaced signals. Every concrete client has to implement them or it stops compiling. That includes this real connection, the fake used in tests, and the forwarding wrapper around it. The wire decoding lives in the HelperState::fromWire path.

I am not writing the bus calls yet. In this step the real connection only needs to build and to fail loudly. Each coroutine throws ThrottleError::helperError with "Not yet implemented", so a caller gets a normal helper error and never a silent success or a default state that looks plausible. readState needs a co_return after the throw to stay a coroutine. followState stays an empty no-op for now. A test should pin that these calls reject with a helper error, and that the fake reports available and active correctly.